Every program cache in a validator builds a syntax reader and a fixed table of remembered names as soon as it exists, even when all of the validator's texts come from the shared table and every name has a number. Those validators never read a text or look up an unnumbered name, so the memory is wasted on each one. The table of numbered names also grows a step at a time instead of being sized once. Caches should take only the memory they actually use.

Right now KOVA_PROGRAM_CACHE holds its KOVA_SYNTAX_READER by value and fills m_names with a NAME_SLOTS array in its member initializer, so both exist from construction. forget_names walks all 512 slots to reset them. In object_named, m_numbered is resized to index + 1 whenever a higher number appears, so a table's names can cause several reallocations, and the vector keeps whatever extra capacity growth left. My plan is to hold the reader in a unique_ptr and create it in program_of, the only place that compiles text. m_names starts empty and is allocated the first time an unnumbered name is looked up. forget_names then just resets m_names, which also makes it cheaper. I will drop the public reader() accessor because it would force the reader to exist. Any callers of it probably need a look.

For m_numbered I will add use_table_names(count). It forgets the names and records the count. The first resize then goes straight to the maximum of index + 1 and that count, followed by shrink_to_fit. The recorded count must survive forget_names, and a number above the count must still work. Tests should cover three cases. A validator that uses only table programs allocates no reader and no name array. Lookups after a forget, including a generation change, look the object up again. A number larger than the declared count still resolves.